The scenario-step helpers in the GUI test support are more laborious than they need to be. Splitting a step into words walks indexes by hand and builds the same "not a space" pattern again on every pass. The alt step works out its key by arithmetic from the letter 'A', so it is only right for a single upper-case letter. A handful of headers are also included but no longer used. I want these helpers shorter and plainer, with every existing scenario behaving exactly as before: quoted words, empty quotes, an unclosed quote rejected, and Alt+letter presses.

Today wordsOf finds the first non-space character, then loops. If that character is a double quote, the word runs to the next quote; otherwise it runs to the next space. An unclosed quote returns nullopt. Each word is stored with a flag saying whether it was quoted, and the scan moves on with a second search for a non-space character. It works, but the offset bookkeeping (at + quoted, end + quoted) is easy to get wrong. It also builds a QRegularExpression once per word. The alt verb turns s.arg(1) into Qt::Key_A plus the offset of its first character from 'A', so a lower-case letter or anything outside A–Z gives the wrong key.

I'll put the whole word grammar into one static expression and loop over its global matches. The first alternative is a quote, a run of non-quote characters captured in group 1, and an optional closing quote in group 2. The second alternative is a run of non-space characters in group 3. A match with neither group 3 nor group 2 is a quote left open, so it still yields nullopt. An empty pair of quotes has a closing quote, so it gives an empty quoted word, which `pick ""` relies on. The quote branch is tried first at each position, so any word starting with a quote is treated as quoted. A quote in the middle of a bare word stays part of that word, as before. Text right after a closing quote starts a new word, as it did before. Runs of spaces are skipped because neither branch matches a space. For alt, I'll let QKeySequence parse "Alt+" plus the argument and take its first combination, as the key verb already does. This probably also accepts lower case and non-letter keys. I'm also dropping FormWindow, QCoreApplication, QFile, QTemporaryDir and QWindow; I still need to confirm that nothing else in the file uses them and that it builds.

Tests should pin down several cases: a quoted date with a space inside (as in row "9/1/2003 Lepto"), empty quotes followed by a number (pick "" 2), doubled spaces, and an open quote being refused. Alt I and Alt R on the dogs screen should still reach the same controls.